The byte-layout helpers for the device protocol use PascalCase function names, such as EncodeUartFormat, ReadWord, DottedText and DecodeSettingsBlock. The file's own internal helpers (appendByte, readBytes, byteAt, joinBytes) and much of the rest of the code use lowerCamelCase, so call sites mix the two styles and reading them is harder than it should be. All of these free functions should follow the lowerCamelCase convention, in the header, the implementation and every caller, tests and fuzz checks included. Behaviour, byte layouts and shown text must stay exactly as they are.

Today this file defines two families of free functions under different conventions. The file-local helpers it builds on (appendByte, appendBytes, readBytes, byteAt, joinBytes, appendDecimal, appendHexByte, plus the readCommon and appendCommon templates) are lowerCamelCase. The public API declared in the header is PascalCase: the UartFormat and ModeFlags codecs, ReadWord and AppendWord, the shown-form helpers from OctetText to EnableText, and the Encode/Decode pair for each block layout, along with DiscoveryRowTexts. The private helpers even call the public ones, so appendCommon sits appendByte next to AppendWord. That mix is the whole problem. No bug sits behind it, only an inconsistency that keeps spreading into every caller.

I'm going to rename the public ones to match the private ones rather than the other way round. The lowercase helpers are the smaller set inside this file, though the tests and fuzz harness I'm already touching suggest lowerCamelCase is the style used elsewhere. I'm also keeping each name otherwise identical: encodeUartFormat, readWord, dottedText, decodeDeviceUploadBlock and so on. That makes the rename a pure case change that can be checked mechanically. Renaming further, say dropping "Text" or merging encode and decode into overloads, would mix a style fix with an API redesign.

Nothing inside the bodies changes. ReadWord keeps its high-byte-first arithmetic and AppendWord its two appendByte calls. BaudText still returns "UNKNOWN" past the table, and EnableText still maps 0 to "Disable". The block encoders and decoders keep their offsets. The one place bodies touch renamed symbols is where they call each other: DataBitsText, ParityText and StopBitsText go through DecodeUartFormat, and DiscoveryRowTexts calls DecodeDiscoveryRecord and most of the text helpers inside its cell lambdas. Those calls have to move with the definitions, otherwise the file fails to compile against the header's new declarations.

Beyond this file, the header declarations need renaming in step, and so does its comment telling encoders to build format bytes with EncodeUartFormat. The layout unit tests call nearly every one of these functions, and the fuzz harness calls the SettingsBlock codec. Its header comment refers to BuildReplyFrame, which lives in the frame code, so that module is probably being renamed in the same sweep and needs a look. Other callers, probably the UI code that fills the device grid from discoveryRowTexts and the request builders, still need a search. With PascalCase names gone, any missed call site fails to compile rather than silently binding elsewhere. The one risk is a leftover PascalCase declaration without a definition, which would surface at link time.

There is one edge I want to avoid. A lowercase name could collide with an existing local or member, for example a variable called enableByte next to enableText, or a parameter sharing a new function's name. The parameter in enableText is enableByte, which differs from the function name. appendDiscoveryTail calls an enableByte helper while its own flag is named request, so the two don't clash. I'll still let the compiler confirm there is no shadowing.

For tests, the existing suites already pin the behaviour: word round trips including short and out-of-range reads, every baud code, the format decode table, and settings-block encode/decode symmetry under fuzzing. They only need their calls renamed. If they pass unchanged apart from the names, that shows the rename altered no behaviour, and I don't need any new assertions.